The trace test file carries its own private copies of common test plumbing. It builds a scratch directory with mkdtemp and tears it down by hand, reads files through an inline helper, and spawns child programs through a hand-written posix_spawn/waitpid wrapper that reaches into the global environ. The same jobs are already handled by shared test utilities elsewhere in the project. These duplicates can drift from the shared versions and tie this test to POSIX-specific spawning. The trace tests should use the project's shared temp-folder, file-reading and program-running facilities so they behave the same as the rest of the suite.

Today TempWorkingDir does its own setup. It formats a "qarn-trace-XXXXXX" pattern under the system temp path, calls mkdtemp, and only EXPECTs that the result is non-null. It then chdirs into that directory and on destruction restores the old directory and calls remove_all on it. ReadFile and RunProgram are inline helpers in the same header-like block. RunProgram pulls in spawn.h and sys/wait.h and declares environ. All of this duplicates facilities the project already has in its session test TempFolder and its platform RunProgram.

I'll rebuild TempWorkingDir around a link::testing::TempFolder member, which takes over creating and cleaning up the directory. Member order does not matter for this: folder_ and previous_ are both constructed before the constructor body chdirs into folder_.Path(). On destruction, members go in reverse order: previous_ first, then folder_. But the destructor body runs before either, and it restores the old working directory. So the folder is deleted only after the process has left it. previous_ moves into the initializer list. Dir() returns folder_.Path() by reference, so I should check that TempFolder::Path() returns a stable reference and not a temporary.

ReadFile turns into a using-declaration of link::testing::ReadFile, so existing callers keep the same unqualified name. I drop the local RunProgram and include compat/platform/RunProgram.h. The call sites still use RunProgram, so I need to confirm the shared one is reachable under that name from qarn::test with a compatible signature and return convention. The old one returned -1 on failure and the exit code otherwise. Tests that compare against 0 should still hold, but that needs checking. unistd.h stays because HasXmlLint still uses access.

The tests themselves should keep passing unchanged. The key thing to pin down is that trace files land in the temporary working directory and that xmllint, run through the shared runner, still validates them. I also need to check that after a test the original working directory is restored.